When an encrypted archive is tested, the first member that refuses the key ends the run with a wrong-key error. That is misleading when the same key opens the other members. That member is damaged, and the report and exit status should say so.

Today `testArchive` returns `keyRefused` as soon as any member's data read fails with a key fault, so the verdict is "the key does not fit". But the format checks the key separately for each member. One member with a broken check next to others that decode fine points to damage, not the wrong key. I am adding a small `KeyVerdict` beside `keyRefused` in the header. It counts members that took the key and members that refused it, and remembers the first refusing name. It decides after every member has been seen, or at the first refusal when no key was given: the wrong key if none fit or no key was given, otherwise `kExitDamaged` with a message naming the member.

Edge cases: with no key there is nothing to weigh, so the loop returns at once. A member counts as fitting only if its data are encrypted, and only its first data read counts, tracked by a `keyChecked` flag. A refused member is skipped in the loop, and reported as damaged only in the final verdict. The exit codes split into damaged, wrong key and fatal. The end of the test loop has to consult `anyRefused`, and extraction probably needs the same check. Tests should cover one bad member among good ones (damaged), all refusing (wrong key), and no key given.